The explorer can drag selected rows out as remote path text, but that is all it does with them. An engineer with two receivers open cannot drag or copy-and-paste files from one receiver's explorer into another's, and cannot move them. Dragging entries to the desktop gives the file manager no real files. The explorer should copy between receivers on drop or paste, and move when Alt is held. A drag to the desktop should deliver local copies of files and folders, fetched only when asked, with a cancellable progress dialog. Leftover copies should be cleaned up. Tests should cover all of this.

Today the entry model's mimeData goes through the selected rows, skips repeated rows, and writes each row's remote path, "<address>//<path>", one per line. It writes that both in the explorer's own clipboard format and as plain text. supportedDragActions offers only copy. Drops that the view handles come from the desktop's file manager as text/uri-list, through eventFilter. Nothing accepts another explorer's entries, nothing puts entries on the clipboard, and nothing turns a drag into real local files. The test fixture matches this. startReceiver always opens stream 65 into `connection`, and the drop helper always sends Qt::NoModifier, so neither a second receiver nor an Alt-move can be exercised.

The view needs one place that builds what a drag or the Copy command hands over. The model should then pass the selected entry names to that place rather than building the data itself. For the desktop, the data should offer text/uri-list. Fetching at drag start would be wrong, because a drag that never lands on the desktop would still pull whole folders over the link. So the URLs are produced only when the file manager actually asks for them. At that point the entries are fetched into a fresh staging folder under the user's cache directory. While that runs, the copy dialog shows progress with Cancel and the window keeps answering events. A Cancel or a failure yields no URLs at all, never a partial set.

Staged files must not pile up. Each new drag removes the previous drag's staging folder, and closing the window removes whatever is left. A mime object that outlives its window must then answer with an empty URL list, because there is nothing left to fetch from. On the receiving side, a drop or paste of another explorer's entries copies them into the folder shown. With Alt held, each source is removed only after every copy succeeded, so a half-failed move never loses data. An entry whose address has no open stream must be refused and must never be mistaken for a local path of the same name. I plan to pin that down separately at the RemoteFolder level.

In the tests, the fixture has to point XDG_CACHE_HOME at its own temporary cache folder, so staging lands somewhere the test can inspect and clean. startReceiver takes a stream id and fills a `second` stream for 66, which TearDown also resets. The drop helper takes keyboard modifiers. A `dragged` helper asks the list's model for the mime data of the current selection, the same call a real drag start makes.

The first test opens two explorers, the second through "$PKVR,RPC,IHEX,STREAM,66". It drags LOG across as a copy. It then copies README.TXT with Ctrl+C and checks that the clipboard holds exactly the address followed by "///ide0a/README.TXT" and a newline, and pastes it with Ctrl+V. It moves CONFIG.INI with Alt, then checks that the source lost CONFIG.INI but kept the copied entries. Next it drags two entries out of the second explorer and checks that nothing is staged before the URLs are read. It checks that the first URL sits under the cache folder, copies them the way a file manager would, and compares the bytes against the demo root, including files inside LOG. The test then confirms that the next drag deletes the old staging folder, that asking again fetches again, that closing the documents deletes the staged files, and that the URLs then come back empty.

The second test slows the simulator with --rpc-delay so the fetch lasts long enough. From a queued call it checks that the copy dialog exists, clicks its Cancel button, and records that the click happened. It then expects an empty URL list and that the click happened, proof that the window answered during the fetch, and waits until the view is no longer busy.